The benchmark helper that drives the GUI thread for a set time does not run the event loop the way the program does. It spins on processEvents with short sleeps, so the per-100 ms CPU samples partly measure the polling loop itself rather than the monitor's own work. I want the helper to let Qt's event loop idle and wake as it really would, so that the CPU windows and percentiles reflect actual rendering and parsing cost.

Today Run loops until a QElapsedTimer reaches nMs. Each pass calls QCoreApplication::processEvents with a 5 ms cap, checks whether the 100 ms window boundary has passed, and sleeps 200 µs. Because of that, the thread wakes thousands of times a second even when nothing is pending. That overhead lands in ThreadCpuMs and inflates every window. The windows also close whenever a pass happens to notice the boundary, not on a steady clock. That matters when I want the benchmark to judge improvements to text layout and frame-header scanning elsewhere, since polling noise could hide them. The fix is a local QEventLoop that a single-shot timer quits after nMs, plus a repeating QTimer at 100 ms set to Qt::PreciseTimer. Its timeout handler records the CPU delta and rolls dCpu forward to the same sample, dNow, instead of reading the clock a second time. Between events the thread blocks, as the real program does.

There are edge cases. A run shorter than 100 ms records no windows, and any trailing partial window is dropped, much as before. When pWindows is null, the timer still fires and only advances dCpu. The lambda captures by reference locals that outlive loop.exec(), so that is fine. A test should check that the number of windows is about nMs/100, and that an idle run shows near-zero CPU per window.